How a module's exports get resolved for component creation is spread across three places: one step after a load, a lookup buried inside the call path, and a step after creation. Following which entry looks up, which borrows another entry's lookup, and when the result is kept for others means reading all three together. The call path also mixes looking up with calling. I want one place that answers "what are this entry's exports", and a call path that only uses them. Behaviour must not change: the same lookups, in the same order, once per load, still shared between entries.

Today `CreateByID` handles an entry whose module is not yet held like this. It loads the library when `fullPathCut` is zero, and if that gives a handle it calls `ShareExports`, which copies exports from `heldExports_` when another entry already resolved that module. It then records whether `entry->exports.lookedUp` is still zero and calls `CallModule` with the handle and a mutable `ModuleExports&`. `CallModule` does the three `GetProcAddress` calls for "SetDLLRegistry", "SetFactoryHandle" and "CreateComponent" when `lookedUp` is zero, then makes the calls. After it returns, `RememberExports` pushes the result into `heldExports_` if this was the first lookup. The default DLL goes through the same `CallModule` path with `defaultDllExports_`.

The problem is that one decision is split three ways, and `CallModule` has to take both a handle and exports only so it can fill them in. I'll split it differently. A static `LookUpExports(module)` does the three lookups in their current order and sets `lookedUp`. `ExportsOf(entry)` returns the entry's own exports if `lookedUp` is set. Otherwise it takes them from `heldExports_` when another entry has the same module. Failing that, it looks them up, tries to record them, and returns them. `CallModule` then takes `const ModuleExports&` and no handle. For the default DLL I'll look up in place when `defaultDllExports_.lookedUp` is zero. It doesn't need sharing, so routing it through `ExportsOf` would be wrong.

I could instead leave the lookup inside `CallModule` and only fold `ShareExports` and `RememberExports` into one helper. But then `CallModule` still mutates its argument, and the "first lookup" flag still has to be captured by the caller. Putting all the logic that produces exports in one function is what makes the call path read as calls only.

There are a few edge cases. The sharing check used to run only right after a fresh load. Now it runs whenever the entry's `lookedUp` is zero. That should be equivalent if an entry's exports are reset whenever its module is released, but I need to check where entries drop their module and whether `heldExports_` is pruned then. If a freed handle could be reused by a different library, a stale held pair would now be consulted in more situations. Recording also moves earlier: the exports go into `heldExports_` before the module's functions are called, not after. A component creation that fails or unwinds would therefore still leave the exports shared. That seems harmless because they were already stored on the entry. The `std::bad_alloc` fallback keeps its meaning: the exports are simply not shared, and the next entry on that module looks them up itself. `ExportsOf` returns a reference to `entry.exports`, which stays valid while `CallModule` runs because nothing in between touches the entry.

Beyond this file, the header declarations have to change. The old `CallModule`, `ShareExports` and `RememberExports` go away, and the new pair gets a short comment saying where an entry's exports come from. While I'm at it, the timing program's repeated "all created?" check and release loop can become two small helpers. That tidies it and leaves the measurement unchanged.

A test should pin down the `GetProcAddress` traffic. There should be exactly three lookups, in the order SetDLLRegistry, SetFactoryHandle, CreateComponent, the first time a module is used after a load, and none on later requests for the same entry. A second entry pointing at the same library should make no lookups of its own. Under simulated allocation failure while recording, that second entry should do its own lookup. The default DLL should resolve once and then reuse. A module missing one of the two optional exports should still create components, with only the present functions called.